When a Quorvane log or lap file is double-clicked on the desktop, or named on the command line, nothing opens it. If the program is already running, a second start only brings the first window to the front and the file is lost. Such a file should open the same way "Load log data" or "Load lap data" opens it, also when it arrives through an already running instance. Names with blanks, percent signs or non-ASCII characters must survive. Unknown or missing files should get a message. Nothing should open underneath a dialog that is already open; the user should be told instead.

Today the single-instance link carries exactly one thing. `AskFirstToFront()` writes "front\n" to the local socket. The first instance's readyRead handler calls `readAll()` and emits `frontRequested` if the bytes contain "front". That handler has no notion of a request with an argument and no line framing, so there is nowhere to put a file. On the window side there is no entry point for "open this path" either. The only ways in are the interactive load commands, which ask for the file themselves.

I want a small line-based protocol: a "front" line, then, when a file was given, an "open " line carrying the file. I encode the file as a local-file URL. The encoded form holds no line end, so a path containing a newline cannot break the framing. Blanks, percent signs and characters beyond ASCII also arrive intact. Writing the raw path is the obvious alternative the current code invites, but it would make the newline delimiter ambiguous. On receipt I only emit `openRequested` if the URL is a local file. `AskFirstToFront` gains a defaulted path parameter, so callers without a file keep working unchanged.

The receiving side needs care. Opening a log runs the log-block dialog, and that dialog's event loop can process the socket's disconnect and delete it while I am still inside its readyRead slot. So I read only complete lines with `canReadLine`, and I queue each one to a `Handle` method instead of acting on it in place. A peer that sends a flood of bytes without line ends is aborted once more than `kMaxRequestBytes` is waiting, which is far more than any real request needs.

On the window side, `MainWindow::OpenFile` refuses while a modal dialog or a download is running. In that case it returns false and shows a message saying the file was not opened. Otherwise it passes the file to a new `DataCommands::OpenFile`, which picks log or lap data by kind. The existing load-log flow is split so that the part after the file dialog, `RunLoadLog`, can be shared by the menu command and the outside path. A lap file should join the list exactly as "Load lap data" adds it. An unknown kind gets the "not a Quorvane log format" message, and a missing file gets its path followed by "The file does not exist." Both of these still return true, because the request was handled. The start-up code probably also has to pass a command-line file to `AskFirstToFront`, or open it directly when this is the first instance; that still needs a look.

The window test should pin these cases down. A .bnx4 log goes through the log-block dialog once, yields laps, and switches to the lap page. A copied .dtb file adds exactly one lap without showing that dialog again and lands on the same page. A .txt file and a nonexistent file each produce their exact message and change nothing. With a modal `QDialog` shown, `OpenFile` returns false, the lap count stays put, and the message mentions "was not opened".

The single-instance test should use a file named with a blank, an en dash and "100%". A second instance fails to acquire the key and asks the first; the first must emit "front" and then "open", in that order, and deliver the identical path. Delivery is queued, so the test spins an event loop until the open arrives. A five-second timer guards the loop only so that it cannot hang; it is not a timing measurement.